The CIF, GDS and DXF fuzz entry points each carry their own copy of the same scaffolding. Each has a helper that makes a scratch folder for the TLC files an import writes. Each has a new-name callback that hands out three cell names and then aborts. Each has a loop that empties the folder after the input. Keeping the three copies in step by hand invites drift. The wanted outcome is one shared place for this behaviour, with every fuzzer acting exactly as it does today.

Today each fuzzer has a `ScratchFolder()` function in its anonymous namespace. It holds a function-local static built from `fuzzsupport::MakeScratchFolder` with a per-format prefix such as "ciffuzz", "gdsfuzz" or "dxffuzz". Each fuzzer also builds a `NewNameAsker` lambda that increments `named`, returns `std::nullopt` once `named` exceeds 3, and otherwise returns "FUZZ" followed by the counter. After `CloseReport`, each one walks the folder with a `directory_iterator` and removes entries, passing an `error_code` so that failures stay silent. The name callback and the cleanup loop match across the three files, and only the folder prefix differs. I move the cleanup into `fuzzsupport::EmptyFolder` and the naming rule into `fuzzsupport::NextNewName(int&)`, and I add `<optional>` to the support header for the latter. The prefix stays per file, so I keep the static local. A small wrapper function adds nothing over a function-local static inside the entry point, and that static still gets initialised once per process.

The lambdas keep capturing `named` by reference and forward to the helper, so the counter still resets per input. The helper's comment should say why the cap exists: an input must never keep asking for names forever. I keep the `error_code` form in `EmptyFolder` so that a missing or half-made folder never throws. A quick check should show that an input which triggers repeated name requests still stops after the third, and that the folder is empty after each input.